Drawing the measurement sketch (the Aufmaß canvas and its small preview) gets slow as sketches grow. Freehand strokes and walls with hundreds of points, and canvases with many measurement labels, make repaints lag noticeably, especially while panning or zooming. The sketch should look the same as now: round joints on walls, round ends on freehand strokes, the faint fill inside closed rooms, and the same labels with their rounded backgrounds. It should stay responsive with large, detailed sketches. Users edit on site, often on modest hardware, so sluggish redraws get in the way of the work itself.

Today every wall and freehand stroke goes through `zug`, which maps world points through a `std::function` and builds one long QPainterPath. `_paintWand` fills that path for closed rooms with a 6% tint, then strokes it with a FlatCap/RoundJoin pen. `_paintFrei` and `_paintVorschau` stroke similar paths with RoundCap or FlatCap plus RoundJoin. `_label` builds a QFont from the application font each call, measures the text with QFontMetricsF, fills a rounded-rect path and draws the text. All of that work is repeated on every frame.

I see two cost centres. The first is stroking a single long path with round joins: the stroker has to produce an outline for the whole polyline, and for hundreds of points that cost grows far beyond drawing the segments themselves. The antialiased fill of the closed outline adds to it. The second is labels: font setup, metrics and text rasterisation run every paint for text that rarely changes.

For lines, I want a `linienzug` helper that draws the polyline as independent flat-capped segments in one `drawLines` call, then puts a disc of half the pen width on each joint. That looks the same as a round join. A closed polyline with more than two points gets a disc on every vertex. An open one gets discs only on inner vertices, or also on the two ends when round caps are wanted, which is the freehand case. Polylines with fewer than two points draw nothing, and the closing segment is added only when there are more than two points. I considered keeping QPainterPath and switching to miter joins, but that changes how the sketch looks. Simplifying the points would do the same. To fill a closed room I build the path from a QPolygonF of screen points and switch antialiasing off just for the fill, since the outline drawn on top covers the jagged edge. Screen mapping moves into a `_schirm` member so the points are transformed once and reused for the vertex markers in `_paintWand`. That member needs a declaration in the header.

Labels and discs go into a shared `SkizzenStempel` unit. It caches text sizes, and on raster targets without rotation or shear it caches rendered label images keyed by text, size, weight, colours and device scale. Stamping an image is much cheaper than laying out text again. Other targets still draw directly. The caches are thread_local because QFont and QImage shouldn't be shared across threads, and they are cleared when they hit a size cap so they cannot grow without bound. `punkt` and `_label` become thin wrappers, so every current caller keeps its signature. The QFontMetricsF and QGuiApplication includes go away here, and QVarLengthArray is added for the segment buffer.

Edge cases to watch: a single-point wall still takes the existing early path and draws one dot. Two-point closed walls must not get a duplicate back-segment. Disc radius follows the same `std::max` widths as before, so minimum widths stay the same. Turning antialiasing off and back on around the fill assumes it was on before. It probably is for this canvas, but I should check how the painter is set up.

Tests should pin down rendering equivalence. Render a zig-zag wall and a closed room with the old and new code paths and compare images within a small tolerance at the joints. Also check that open walls have flat ends while freehand strokes have round ones. For labels, check that a centred label lands in the same rectangle as before, and that rendering at device pixel ratio 2 produces a crisp stamp instead of a scaled-up one.